When a configuration package has been downloaded, the updater always tries to move it into the type's folder before installing. It does this even when that folder belongs to another product user, or to an account it should not write into. If the folder cannot be made or the package cannot be put there, the whole install fails. The package should wait in the type's folder only when that folder is the run's own. In every other case, and whenever placing it fails, the update should still install from the run's own copy.

Today InstallDownloaded calls MakeMissingFolder. If that succeeds and fFolders.Archive is valid, it calls PlaceArchive to move the fetched package into the type's folder. Any error from either step turns the archive handle into -1, and UpdateFromConfigZip receives that error, so the update fails. Two things are wrong with that. First, the only test is whether the archive folder is valid, so a folder that a product user owns gets our package written into it. Second, a folder we cannot make or write stops an install we could have finished from the package we already hold.

I will base the placement decision on the folder's trust and place only when fTrust is TSharedTrust::Own. This matches the recovery side, where the leftover copy-part in a type's folder is now removed only when LookAtSharedFolder reports Own. A folder that is merely Product is left alone on both sides. Any failure to place, whether a failed MakeMissingFolder or a failed PlaceArchive, becomes a debug log line naming the package URL and the reason. UpdateFromConfigZip then always gets fetched->Archive.Get() with an empty error. fetched->Moved stays true only when the move really happened. I will also rewrite the comment above the function so it states this rule.

Some things still need a look. When nothing is placed, `copy` stays zeroed, so I should check that UpdateFromConfigZip copes with that. I should also check whether installing still works when MakeMissingFolder itself failed.

Tests should cover four cases. With an Own folder, the package is placed and marked Moved. With a folder owned by a product user, the package is not placed and the install succeeds. When PlaceArchive fails, the install still succeeds from the run's own copy. When the folder cannot be made, the result should be whatever the check above settles.